The log-upload benchmark runs the main window against a simulated unit, but it never shows the window. So it says nothing about what the user sees during a 2000-record upload: how often the record counter (Label3) and the status line are redrawn while characters pour in. A redraw for every character could cost more than the per-character work the benchmark already measures. I want the benchmark to report, for both widgets, the most repaints in any one second and the total, against an aim of about 10 per second. It should still report sensibly if the window has no status line.

Today logUpload builds a MainWindowRig with a simulated unit that runs the log operation over kRecords records. It runs device::kLogUpload and reports the data-phase time, the median turnaround per character and the CPU time per record. The window is never shown. Qt does not deliver paint events to a hidden widget, so whatever the upload does to the screen costs nothing here. The window is also gaining a status line and a refresh that is limited to every kRefreshMs. Without the repaints in the benchmark, nothing measures whether that limit works.

First the window has to be really on screen. I call rig.window().show() and then spin processEvents, 10 ms at a time, until windowHandle() exists and reports isExposed(). Before exposure, paints are either skipped or merged, and the count would be misleading. I do this inside the rig's scope and before rig.run, so that the only paints recorded are probably those of the startup flush plus the upload.

To count paints, an event filter on the two widgets is the least intrusive choice. Subclassing them or adding counters to the window would only serve the benchmark. The filter records a timestamp from a QElapsedTimer for every QEvent::Paint and always returns false, so painting goes on as normal. watch() installs the filter and creates the widget's entry in the map even before any paint arrives. That lets watching() tell "never painted" apart from "not there". control("Status") may return null in a window that has no status line, so watch ignores null. The figure then says "(no status line)" instead of a misleading zero.

A plain total divided by the duration would hide bursts. The upload may repaint rarely for most of its run but flood the screen while the counter races, so I report the busiest one-second window. The timestamps are appended in order, so a two-pointer sweep finds it in one pass. The condition times[last] - times[first] >= 1000 moves first forward until the span is under a second, and the count is last - first + 1. The total goes alongside in the note. The aim of about 10 per second matches a 100 ms refresh interval.

The PaintCounter outlives the rig, but the widget pointers go stale once the rig is destroyed. That is fine, because they are only used as map keys afterwards and are never dereferenced. The filter's object must not be deleted while the widgets still exist; declaring it before the rig's scope guarantees that. The new includes (QElapsedTimer, QEvent, QGuiApplication, QWidget, QWindow, algorithm, map, vector) come with it. The benchmark still needs a platform that can expose a window. Under an offscreen platform, exposure probably still happens, but that is worth a look.